Reading a field's number is slow: every field goes through the full real parse and then a storing step, even though most fields are short plain integers. Reading these common values should be faster, and the stored result must stay bit-for-bit the same as it is today.

Today ParseStored sends every text through RealParse and then through Stored, which rounds the result to a 64-bit real and raises EOverflow when it is out of range. For a field that is only a run of decimal digits, this is a lot of work for a result we can get directly. With at most 15 digits the value is below 10^15, which is under 2^53. So accumulating it in a uint64 and converting to double is exact. Real parse probably builds the same exact value at every step, and Stored leaves an exact in-range double alone, so both paths give identical bits. I put a cheap check in front of RealParse and keep the full path for everything else. I choose this over touching RealParse itself because the shortcut stays local and easy to argue correct.

Edge cases fall back to the full path: an empty string, 16 or more digits, and any sign, decimal point, blank or other non-digit. Leading zeros are fine, since "007" still gives 7. A test should compare the shortcut against Stored(RealParse) for "0", leading-zero inputs, the 15-digit value 999999999999999, a 16-digit value that falls back, and strings with a sign or a point.